Opening the main window gets slow when the download list has been restored with many entries whose thumbnails are already on disk. While the list is built, each thumbnail is decoded and scaled on the window's thread, so startup time grows with the queue. Cards should still show their real thumbnails, but without holding up the window: pictures should appear as they become ready, and the default picture should show until then. A thumbnail that cannot be read keeps the default picture, and a thumbnail fetched anew replaces the one already drawn.

Today DownloadListModel keeps a hash from download to a scaled QPixmap. When `watch()` first sees a download, it seeds that hash with the default picture. If `thumbnailValid()` holds, it then calls `loadPicture()`, which builds a QImage from `thumbnailPath()`, scales it to the card's picture box and stores it. The same call runs again on `updateThumbnail`. Everything happens on the window's thread and happens for every row at once. A restored queue of a few hundred entries therefore means a few hundred JPEG decodes before the window can paint. The hash also serves as the "already watched" marker, so picture state and signal bookkeeping are tangled together.

I want pictures to be read on demand and off the window's thread. `data()` for PictureRole is the natural trigger, because it only runs for cards that are actually being drawn. I'll move the reading and caching into a small helper that owns the box size and the default picture. Asked for a download and a path, it returns whatever it has (probably the default until the read finishes) and signals when a picture is ready. The model turns that signal into `dataChanged` for PictureRole on that row, found through `indexOf()`, and does nothing if the row is gone. I could instead defer `loadPicture()` with a timer, or batch it after the window is shown. Both would still decode on the window's thread and still touch every row, visible or not, so I'd rather not.

The model now needs its own set of watched downloads in place of the picture hash. `watch()` stops loading anything. The `updateThumbnail` handler tells the helper to forget the cached picture and emits `dataChanged`, so the next `data()` call reads the new file. On `destroyed`, the download is dropped from the watched set and from the helper, alongside the progress set. The header loses QHash, QPixmap, `loadPicture` and `m_defaultPicture`, and gains a forward declaration and a pointer to the helper.

One edge case is a thumbnail still being fetched. The old `thumbnailValid()` guard kept a half-written file from being read, but with reading moved into `data()` that guard is gone. I'll add `Download::isThumbnailArriving()`, true while the thumbnail transfer runs, and return the default picture in that case. A file that won't decode should leave the default in place. The helper must probably remember the failure so it doesn't retry on every repaint. A download destroyed while its read is in flight is also covered: forgetting it, plus the `indexOf()` validity check, keeps a late result from touching a dead row.

The test should restore several records whose thumbnails already exist on disk: solid-coloured JPEGs plus one file that is not an image. Since reads are asynchronous, it should wait (QTRY with a timeout) until each card's picture comes close to its colour. It should check that the unreadable one settles on the default picture, and that fetching a thumbnail anew replaces the drawn one. The queue benchmark should also write thumbnails for its filled records, so that startup cost includes them.